The period reduction that turns a solved periodic state into power, heating maps and surface-displacement records assumes a state carries at most two harmonics of the orbital frequency. That limit fits the first- and second-order eccentricity tides, but the exact tide at high eccentricity needs many more (34 at e = 0.5). Its states cannot be reduced today. The reduction should handle any number of harmonics, set by the forcing it is built for. It should reject a state whose harmonic count does not match, and its maps should still integrate exactly to the power in both flavours.

Today the reduction works in a fixed real basis of kBasis = 2 * kMaxHarmonics entries. basis(n, b) fills cos/−sin pairs for h = 1..kMaxHarmonics. make_window accumulates a kBasis × kBasis Gram matrix over the last period's sampled steps. power_of, layer_maps_of and reduce all build stack arrays sized by kBasis or kMaxHarmonics: v, bfirst, blast, the three-dimensional v[kParts][kMapComponents][kBasis], and surface/equator as std::array. quadratic_form and dot loop to kBasis. Once PeriodicState, DissipationTerm and HarmonicSymbols hold vectors sized by the forcing's harmonics, none of these fixed sizes are valid. kMaxHarmonics goes away entirely.

My fix is to give PeriodReduction the harmonic count at construction, as PeriodReduction(model, harmonics), and keep harmonics_ and basis_ = 2H. Every buffer becomes a std::vector of size B, and quadratic_form and dot take B explicitly. I could instead infer H from each state at call time. But the Gram windows are built in the constructor and depend on H, so the count has to be fixed when the reduction is made. A state with a different count must be refused, not silently truncated or read out of bounds. check_harmonics compares both state.harmonics and state.x.size() to harmonics_ and throws std::invalid_argument with both counts. I call it from reduce and layer_maps. power is reached through reduce, so it is covered there.

symbols_of now has to resize symbols.s and symbols.z before writing, since they are no longer fixed arrays. In reduce, surface and equator become vectors of length H. trig_minimum can then take them directly instead of spans over a larger array. The negated copy is sized H, where it used to be kMaxHarmonics with only its first H entries read. The discrete path packs vs and ve from the H amplitudes into B-length vectors. Any entries beyond 2H would stay zero, but with matching H there are none.

Cost matters now. The Gram loop is B² per sampled step, and with 68 basis entries and a long period that adds up. I accumulate only the upper triangle and mirror it afterwards. The products and sums are identical, so the result is bit-for-bit the same. In layer_maps_of I allocate the per-term v buffer once, outside the loop, and refill it with zeros per term. A small accessor at(p, c) indexes its part/component slices. power_of likewise reuses one v per row. The continuous means stay as half the sum of squared components over all 2H entries, because cross terms between different harmonics average out over a period. I update the comments to say that, since this now matters for many harmonics rather than two.

Callers change too. Every construction site of PeriodReduction, including the steady sweep, probably the lanes code, and the tests, must pass solver.forcing().harmonics. The header comment on basis() should describe 2H entries.

Tests should pin down the point of the change. For the exact tide at e = 0.5, across every rheology and both flavours, the sphere integral of the summed layer maps should match the reduced power to 1e-12. That catches a sum that stops at the first two harmonics, and a stray cross term in the continuous means. The existing first-order map test must still pass with the new constructor. A mismatched-harmonics state should throw.